The alignment palette takes keyboard focus away from the form designer when it is shown or clicked, so shortcuts and arrow-key nudging stop working until the user clicks back into the designer. Also, the palette first appears at an arbitrary spot. It should leave focus with the designer, and on first show it should appear near the top right of the main window's work area.

Right now TfrmAligin is a plain QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. Toggle() hides it if visible, or otherwise calls show() and raise(). Nothing stops the window manager from activating it, so each show or click moves keyboard focus onto the palette and away from the designer. Nothing sets a position either, so the first placement is left to the system. I'm adding Qt::WindowDoesNotAcceptFocus to the flags and setting WA_ShowWithoutActivating. The flag alone covers clicks, and the attribute covers the activation that show() would otherwise cause. I'd rather do that than restore focus to the designer by hand after every click, which would be fragile and would still flicker.

For placement I add an FPlaced member in the header, defaulting to false. The first time Toggle() shows the palette, I cast parentWidget() to shell::TfrmMain, which needs the QMdiArea include. I map a point just inside the top right of MdiArea() to global coordinates, offset by the palette's width. Later shows keep whatever position the user dragged it to. If the parent is not a TfrmMain, I still set FPlaced so it isn't retried. A test should check that the designer keeps focus after Toggle() and that the first position lands within the work area.